The arrangement view always marks clip locators, both on the rulers and as lines across the tracks. Users who find these marks distracting should be able to turn them off with a display preference, so that neither the ruler marks nor the track lines appear.

Today ArrangementWindow::Draw walks every locator index up to Clip::kLocatorCount. For each locator whose time is nonzero, it fills a one-pixel column across the track area in palette_.locator. DrawRuler does the same with a five-pixel mark on the ruler. Nothing gates either loop, so the locators can't be hidden. The window already keeps a similar switch, picturesShown_ with SetPicturesShown. I'll add a locatorsShown_ member that defaults to true, plus a setter, so current behaviour stays the same until a preference turns it off.

The simplest gate is to fold the flag into both loop conditions. When it is off, neither loop runs, and the rulers and tracks are both covered by the same check. The caller that reads the display preferences and calls the setter still needs to be wired up elsewhere, probably next to where the editor already reads root_.Display(). A test should draw with locators set and the flag off, then check that no locator-coloured columns appear on the ruler or across the tracks. It should also check that they do appear when the flag is on.